The program changes into its own folder at startup so that relative paths resolve from there. This silently fails when it is installed under a path with characters outside the ANSI code page, or under a path too long for the current buffer. Relative folders then resolve from the wrong place. Startup should work from any install location.

EnterProgramFolder calls GetModuleFileNameA into a char buffer of MAX_PATH * 4. It returns early when the result is zero or fills the buffer. Otherwise it cuts the result at FolderPartLength and passes it to SetCurrentDirectoryA. The ANSI calls cannot represent characters outside the code page. Also, the path helpers around it now treat Text as UTF-8, and FolderPartLength is now a plain rfind on the backslash. So feeding it ANSI bytes from the A API no longer fits.

I plan to stay wide from end to end. I call GetModuleFileNameW into a 32768-wchar buffer, the longest path Windows has, and keep the existing guard against zero or a filled buffer. Then I find the last backslash in the wide string and call SetCurrentDirectoryW. This avoids a round trip through UTF-8 and WidePath. If there is no separator, rfind returns npos, and adding one wraps to zero, so the path becomes empty and I skip the call.

A test should start the program from a Unicode-named folder, and if possible from one deeper than MAX_PATH. It should then check that a relative Tbp path resolves there. SetCurrentDirectoryW may still refuse a long directory without long-path opt-in, so that case still needs a look.